Scenario description files are Windows-1252, but people keep opening them in editors that save them back as UTF-8. An accented station name like CITTÀ, a euro sign or curly quotes then become multi-byte sequences the simulator misreads. I want `scenario fmt --from-utf8` to turn such a file back into the Windows-1252 bytes that were meant, without laying it out. It should refuse a file that is not UTF-8, since that file is already Windows-1252. It should also refuse any character the code page cannot hold, giving the line and column of each one so the user can fix it.

Today the 8-bit text module can check a whole buffer with is_valid_utf8, convert Windows-1252 to UTF-8 and make paths printable. The conversion only goes one way, and the UTF-8 check only says yes or no. For this conversion I need the reverse direction, with an account of what could not be mapped. I also need to know where the text stops being valid, and a way to turn a byte offset into a line and column a person can find in an editor. The fmt command builds its messages from these pieces, so the pieces get their own unit tests next to the existing path_to_printable ones.

is_valid_utf8 already walks the bytes with utf8_sequence. The simplest route is to have that walk return how far it got, as valid_utf8_prefix, and define is_valid_utf8 as "the prefix covers everything". That avoids a second decoder. The test pins the prefix on a truncated tail: "ok", then an à, then "z", then a lone 0xC3 yields 5, so the prefix stops at the start of the cut sequence and not partway into it.

Guessing whether a file was saved as UTF-8 means finding the first byte above 0x7F and checking that the rest is valid UTF-8 from there. Pure ASCII and empty text give no answer. So does real Windows-1252 such as a lone 0xC0, and so does a mix of a valid à followed by a bare 0xC0, because one stray byte means the file is not UTF-8. A sequence cut at the end also counts as not UTF-8. The ASCII skip works a word at a time, so I want a case where the first high byte lies 40 bytes in, past several whole words. That checks the word loop hands over to the byte loop at the right place.

For the reverse mapping, the important property is the round trip. I take every byte of the code page, turn it into UTF-8 and back, and it must come out unchanged with nothing reported lacking. I leave out the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which a UTF-8 file would not carry for them. A realistic line with À, €, and the two curly quotes must also survive with a null list pointer, since the caller may not want the details.

Failures must be listed where they stand. U+2192 has no byte, and neither does U+1F686, which is outside the BMP. The C1 control U+0085 counts as lacking because in cp1252 the byte 0x85 means the ellipsis, not that control. A byte that is not UTF-8 at all, like 0xFF, is reported as U+FFFD at its own offset. Each gap becomes '?' in the output, while a following à still converts. The test checks all four offsets and code points in order.

Finally, utf8_place_of has to count CRLF, a lone LF and a lone CR as one line break each, because these files are CRLF but may be mixed. Columns count characters, not bytes, so the byte after a two-byte à is column 3. An offset past the end lands just after the last character instead of failing. On the fmt side I still need to wire the flag through, skip layout when it is set, cap how many lacking characters are named, and keep the file untouched whenever conversion is refused.